Assistive tools can report more than one object as focused at a time inside open menus. Each menu entry that opened a submenu still reads as focused, and the menu itself reports focus whatever its entries say. A screen reader should see exactly one focused object: the active entry of the innermost open menu, or else that menu itself.

Right now a menu entry reads focused whenever it is its menu's activeAction(). When a submenu opens, the entry that opened it stays active in the parent menu, so every level of a cascade claims focus. The menu interface has no state() override, so it takes QAccessibleWidget's focus flag, which ignores whether one of its entries is the focused one. I want to fix both sides. An entry is focused only if it is active and its menu is QApplication::activePopupWidget(), since the innermost popup has the keys. The menu is focused only when KitAccessible::hasKeyboardFocus(menu()) holds and no entry is active.

I use the shared hasKeyboardFocus helper rather than hasFocus(), because popups take the keyboard through the popup mechanism. That keeps menus consistent with the buttons, check boxes and item views that are moving to the same rule. A test should open a menu and a submenu and check that only the submenu's active entry reads focused. With no entry active, it should check that the submenu alone reads focused and that the parent's entry does not.